When a page's first reading suggests a more credible resolution, the page is always read again at that resolution and the second reading replaces the first. Where the text's sizes only look unusual, this can throw away a better reading. The re-read should be kept only when it actually reads better.

Today RecognisePage reads the page once at the resolution it gets from RecognitionResolution. If CredibleResolution proposes another resolution, the code switches `resolution` to it and overwrites `reading` with a second ReadOnce, without comparing the two. That helps when the tag misled layout analysis. For a text whose sizes only look odd, though, the second reading can be worse. I will keep both readings and adopt the new one only when its ConfidentChars(kCountedConfidence) count is strictly higher. On a tie or a loss, the first reading and its resolution stay.

There is one subtle edge. ReadOnce at the credible resolution probably leaves the api set to that resolution. The automatic-with-fallback path then reads more of the page through the same api, so when I keep the first reading I have to reset it with api.SetSourceResolution(resolution). Otherwise the later reads would use a resolution the kept reading never used. Tests should cover three cases: a mis-tagged page where the re-read wins, a page with unusual sizes that keeps the first reading, and that the fallback path then runs at the first reading's resolution.